The run history's byte count for a fetch is misleading. It adds up every byte read from the peers: heads, bodies and chunked framing, across all redirects. It should show the content size of the last answer's body, so a 2-byte chunked page reads 2, not the size on the wire.

Today the client adds each received buffer to m_bytesReceived in readAnswer. That count includes status lines, headers, chunk-size lines and every redirect answer. Only the parser knows which bytes are body content, so the count belongs in AnswerParser. I keep a running m_bodyBytes there and expose it through a bodyBytes() accessor. In feed, the Body and ChunkData phases add what they take, and BodyToClose adds whatever follows pos. The client reads parser.bodyBytes() after each feed. It resets its copy in sendAndReadHead, so the figure belongs to the last answer whose head arrived. An answer whose body is never read, like the one that hits the redirect maximum, then reports 0.

Counting in the client by subtracting head sizes would get chunk framing wrong, so I don't do it that way. FetchResult, VisitResult and the RunRecord comment are renamed and reworded to match. Tests should cover plain, 404, truncated, interim-100, chunked and read-to-close bodies, each with its exact content length.